The function that writes a new file and the function that replaces an existing file each carry their own copy of the same steps. Both refuse a path that names no file, both refuse contents over the size limit, and both report why a temporary file could not be opened or filled. The copies already differ in layout and could start to differ in the failure reason they report. Both calls should share one definition of these steps. Every failure should still report the reason it reports today, and files should be written exactly as before.

Today WriteNewFile and ReplaceFileWith each check NamesAFile (reporting kMissing for an empty path and kNotAFile otherwise) and then WithinSizeLimit (kTooLarge). Each then constructs a Temporary, reports FromError(errno) when it did not open, and reports kFailed when Store fails. ReplaceFileWith folds the Store failure into the same condition as NameBeside, so both give kFailed. The code is the same apart from the mode passed to the Temporary, and nothing keeps the two copies in step.

I'll pull this into two file-local helpers in an anonymous namespace. One runs the checks before anything is created and takes only the path, the size and the failure pointer. The other takes an already constructed Temporary, checks that it opened and stores the bytes. The obvious alternative is a single helper that also builds the Temporary. I'm not doing that. ReplaceFileWith works out the mode first, from its own earlier checks, and having a helper hand a Temporary back would depend on it being movable, which I'd rather not assume. So each caller keeps its own construction and passes in its own mode. What follows stays in each caller: NameAs and the kExists-or-kFailed check in WriteNewFile, and NameBeside with kFailed in ReplaceFileWith.

The subtle point is errno. The opened check has to read the value the open left behind, so nothing may run between the constructor and that check. I'll leave a comment saying so. Reporting must also keep its order: the path check before the size check, and Store before NameBeside in ReplaceFileWith. Tests should pin down the reasons for both functions. An empty path gives kMissing, a path that names no file gives kNotAFile, and oversized bytes give kTooLarge, all with no file created. WriteNewFile onto an existing path should still report kExists, and a successful replace should leave the new contents in place.